Every GUI test program carries its own copies of the same helpers: a colour check, a message pump, and a main that starts the watchdog and prints the summary under a hand-typed program name. The copies have already drifted. This one reports a colour mismatch with ", expected", another with " not ", and their pumps treat dialog keys differently. The drawn-controls test should use the shared test kit for all of this, so that fixes land in one place. It should also follow the drawn-control headers to their current location. Its checks and what they pin down should stay the same.

This test keeps a file-local `checkColor` that wraps `wt::check` and formats both colours with `wt::hex`, adding ", expected …" on a mismatch. It also has a `pump` that peeks, translates and dispatches until the queue is empty. Its `main` calls `wt::startWatchdog(60)`, runs the cases and returns `wt::finish("drawn_controls_test")`. The grid test has near-identical copies: a `checkColor` that says " not " instead, plus a `pump` and `pumpUntil` that route keys through `IsDialogMessageA`. The unload test has a timed pump of its own. Each program re-implements the harness and names itself by hand.

The shared kit is gaining `wt::pump`, `wt::pumpUntil`, `wt::checkColor` and `wt::run`. `run` starts the watchdog, runs a body, prints the summary using the executable's own name and returns the exit code. So my task here is to delete the local helpers and call the shared ones. I'll move the body of `main` into an `everyCase` function inside the anonymous namespace. `main` then becomes a one-line `wt::run(60, everyCase)`, keeping the 60-second limit. I prefer this to keeping `startWatchdog`/`finish` and only sharing the pump. The hard-coded program string is exactly the kind of thing that drifts, and taking the name from the module file fixes that for every test at once. The summary line's name now depends on what the build calls the executable. If it is drawn_controls_test.exe, the output reads as before.

The includes change too. `advanced_button.h`, `drawn_objects.h` and `mem_dc.h` now live under `drawn/` rather than `windows/`, so those three paths follow. `dialog_base.h` stays under `windows/`, and `gdi_probe.h` and `wine_test.h` are unchanged.

The main edge case is that the shared `wt::pump` is not the same as the local one. It passes each message that has a window to `IsDialogMessageA` on its root window first. That matters here because the test dialog is modeless. As far as I can tell, this test drives its buttons with sent messages rather than posted keystrokes: `BM_SETSTATE`, `BM_CLICK`, `WM_CLOSE`, `EnableWindow`, `SetFocus`. Those are synchronous and never reach the queue, so what gets pumped is mostly paint and the posted Cancel from the close box. The WM_CLOSE path is worth checking. That Cancel arrives as a posted message, and it must still end the dialog when dispatched through the dialog manager's path. I expect it to, since `IsDialogMessage` dispatches non-key messages normally. The cross-thread recolour loop keeps its own `MsgWaitForMultipleObjects` wait and 5000 ms cap and only swaps the inner pump call. I'm not converting it to `wt::pumpUntil`, to keep this step mechanical.

The shared `checkColor`'s wording on failure may differ from the local ", expected" form, which still needs a look. Only failure text depends on it, not pass or fail. Nothing else in the file changes. Every pixel position, colour constant and count stays as it is, so the cases test the same drawing as before.

For verification, the test should still pass in full with the same number of checks as before. The pressed/focused looks, disabled label colour, disc rings, immediate repaint from another thread, leak counting and the memory-surface cases should all behave unchanged under the new pump. The modeless close should still end with `IDCANCEL` and a hidden, live window. A deliberately wrong colour should still produce a failure line naming both values. The summary line should carry the program's file name.